Several solver test files each define their own private wrappers that call the method entry points (exact MVA, approximate MVA, Jackson, diffusion) with the long argument lists taken from the built test arrays. The copies drift. The accuracy test calls them runExact and runHmva, and the diffusion and Jackson tests each keep their own copy. Any change to a method signature then means editing every copy. The test support header that builds these arrays should offer one shared way to run each method on them and return the failure code, plus the stopping station for the open methods.

The test support header already has buildClosed, buildOpen and the ClosedArrays/OpenArrays structures, so it is the natural home for the runners. Today each test file defines its own. The accuracy test has runExact, which takes an optional FILE* for the utilisation lines, and runHmva. The diffusion and Jackson tests each wrap their method with code and station out-parameters. The bodies are identical apart from names. I'll move them into the header as inline functions so that including it from several translation units doesn't break the one-definition rule. I'm also giving them names that match the method names: runExactMva, runApproximateMva, runJackson, runDiffusion.

The header then needs solver/methods/methods.h for the declarations of exactMva, approximateMva, jackson and diffusion. It also needs <cstdio> for the FILE* default argument on runExactMva. The closed runners start failed at -1 and return it, so callers keep asserting on 0. The open runners keep their out-parameter style, and diffusion keeps its local work scratch value, which nobody inspects. Both closed runners pass 0 for the argument between INDEX and THETA, as the old copies did.

The test files then drop their local copies and pull the runners in with using-declarations. The accuracy test also loses its local contents() helper for reading a tmpfile. Its caller should probably switch to a shared reader in the analysis support header, and I still need to confirm that such a reader exists and where it lives. Its method_table include path moves to solver/core as well. No new behaviour needs testing here. The existing accuracy, diffusion and Jackson tests must still compile and pass unchanged, and that shows the shared runners forward the arguments in the same order.